Every sample, a voice evaluates every compiled modulation route, including routes from sources that cannot change inside a chunk. Velocity, key and note random only change at a note start, and the macros are read once per chunk. That per-sample work is wasted, and it grows with the number of such routes. The work for these routes should happen once per chunk, and only routes from moving sources should be evaluated per sample. Overrides, the amplitude factor and slot sums must stay exactly as they are. The modulation amounts may differ only by the rounding that comes from adding in a different order.

Today `Voice::evaluateModulation` calls `evaluateModulationRoutes` with the `CompiledRoutes` built for the chunk. That call clears the sums, overrides and slot sums and then walks every compiled route in order. `renderChunk` already fills the macro sources once per chunk from `macroInputs`, and velocity, key and note random are set at the note start. So any route fed by one of those produces the same contribution at every sample of a chunk, yet it is recomputed each time. Only LFOs, envelopes, the mod wheel and similar sources actually move.

My plan is to split evaluation into two passes over the same compiled routes. A held pass runs once per chunk, right after the macros are read in `renderChunk`, and stores its sums and slot sums on the voice. A moving pass runs per sample: it starts from a copy of those held sums and adds the remaining routes on top. I would rather not compile two separate route lists, or cache per-route values and re-add them. One flag on each compiled route, with a shared loop that skips routes whose flag doesn't match the pass, keeps a single copy of the mode, curve and target logic. That logic is what the existing exactness tests already guard.

The edge cases decide which routes may be held. I only want plain routes, meaning not absolute and only adding destinations. Absolute routes set overrides, and an override's effect depends on its place in route order relative to other overrides. Destinations that don't simply add, such as amp feeding the amplitude factor, aren't plain either, so they stay in the moving pass and keep their original order. Once held routes only add, the held pass can pass a throwaway overrides object, and the moving pass alone clears and fills the real overrides. Slot sums are assigned per route rather than accumulated across routes, so splitting them keeps them bit-exact. The amount sums are different. They are float additions done in a new order, held first and moving after, so they can differ in the last bits.

Source classification goes into a small predicate next to `isBipolar`. It covers velocity, key and note random, plus the contiguous range `macro1` to `macro4`. Note random is bipolar but still held, since bipolarity is about mapping, not movement. The mod wheel, the LFOs and the amp envelope are not held.

Other changes follow from this. The header loses its promise that compiled evaluation matches the plain routes exactly. It gains a `held` field and the two new entry points, with a comment explaining the pass order and who clears what. The voice gets `heldSums` and `heldSlotSums` members. Its per-sample path copies them into `sums` and `slotSums` before adding the moving routes, and the clone rule is still applied afterwards.

The existing randomised test needs to run the held pass, copy its results, and add the moving pass. It should keep the amplitude factor, override flags and values, and slot sums exactly equal to the plain evaluation. For the amounts it should allow a tolerance of 1e-6, scaled by the expected magnitude when that is above one. A second test should pin down which routes are held, one single-route case at a time. Up, bidir and down routes from velocity, key, note random and a macro are held. A velocity route in absolute mode is not held, and neither is a macro routed to amp. Routes from lfo1, the mod wheel and the amp envelope are never held.